When a process is killed while writing a file atomically, after it has created the temporary file beside the target but before it renames that file into place, the temporary is left behind. These "<target>.tmp<pid>-<n>" files pile up in the target's folder and are never cleaned. The next atomic write of the same target should remove leftovers whose writing process is no longer running. It must leave alone the temporaries of running processes, including its own, temporaries of other targets, and files that only look similar.

Today the TAtomicFileStream constructor stats the target to remember whether it exists and what its mode is. It then creates a temporary in the same folder, so that the rename stays on one file system. The name is built from the pid and a static atomic Counter, with up to 100 attempts. If the process dies before the rename, nothing ever removes that file. The constructor already knows FTargetPath and its folder through FolderOf, so the moment a write of that target begins is a natural point to sweep.

I want a sweep that opens the folder, reads the entries, and keeps only names that start with the target's base name plus ".tmp". After that prefix the name must continue with a run of digits, a dash, and a second run of digits. Both runs must be non-empty. I cap the pid part at nine digits so that std::stol cannot overflow. Parsing the name strictly means that "x" after the pid, or a missing pid, makes the sweep skip the file. For liveness I use kill(pid, 0). I only delete when it fails with ESRCH. EPERM means some other user's process holds that pid and is still alive, so I keep the file in that case too. I remove the file with unlinkat relative to dirfd(D), which avoids rebuilding paths. Our own pid is alive, so our in-flight temporaries are safe even with several streams at once. A reused pid only delays cleanup, which is harmless. I would rather do this than rely on a lock file or a cleanup hook at exit, because neither survives SIGKILL.

Errors are ignored. If opendir fails the sweep just returns, and a failing unlink doesn't stop the write. I need dirent.h, signal.h and string_view. I should also check that algorithm is included for std::all_of.

The test forks a child that exits at once and reaps it to get a dead pid. It then plants two temporaries with that pid and different counters for the target. It also plants decoys that must stay: one with our own pid, one for another target, one with a non-digit after the pid, and one with no pid. After the write, the folder should hold exactly the decoys plus the new target.